Saving settings fails with one generic English line, "Unable to write to <path>". It says the same thing whether the file could not be read, is actually a directory, or could not be written, and it gives no reason. The rest of the program is moving to catalogued messages that can be shown in the window's language and that name the system's reason. Settings failures should follow that pattern. A failure to read the existing file should be reported as a failure to open it, and a failure to write should be reported as such, each with the path and the underlying cause.

Today `SaveSettings` builds one string, "Unable to write to " plus the path, and throws it in both failure cases. The first case is when `ReadWholeFile` returns nullopt, so the existing file cannot be read and rewriting it would lose its content. The second is when `ReplaceWholeFile` returns false. `ReplaceWholeFile` catches the `UserError` that `AtomicOutputFile` may already throw with a precise reason and swaps it for a bare false. The specific reason is therefore thrown away twice.

I want the read failure to become `MessageId::CannotOpenFile` with the path and `ReasonOf(errno)`. That only works if errno is meaningful when `ReadWholeFile` returns nullopt, so its contract needs to say that errno is set. `OpenForReading` probably leaves errno from the failed open, though I should confirm that. A directory at the settings path is a special case: opening it for reading may succeed on some platforms and fail later with a vague error. So I check `fs::is_directory` first and set `EISDIR` myself. If `is_directory` itself reports an error it returns false, and the code just falls through to the open as before.

For writing, I make `ReplaceWholeFile` return void and let `UserError` propagate. Whatever `AtomicOutputFile` or its `Commit` throws then reaches the user unchanged, and those messages are already being converted to `CannotCreateFile` and `CannotCreateReadOnly` in the file-handling code. A short `fwrite` throws `CannotWriteFile` with `ReasonOf(errno)`. The output object is destroyed without committing, so the target should stay untouched, as the comment promises. `SaveSettings` then just calls it, and the local `failure` string goes away. I include `<cerrno>` for `errno` and `EISDIR`.

Tests should cover three cases. A directory at the settings path should produce the open-file message carrying the directory reason, and nothing should be written. A read-only target should surface the read-only create message rather than the old generic text. A normal save should still round-trip values through `ProfileDocument`. I also need to check that any callers matching the old English text are updated.